The test for an angle placed at a vertex drags the arc to 20,20, only about 28 units from the vertex. That is a cramped spot and probably not the typical use. The test should drag to 50,50 instead, and its expected arc anchors should match that radius.

Today the ToolExample test for an angle at a vertex drags to 20,20. It then checks that the group's path anchors start at a radius of 28.284271 on side B (towards 100,0) and that the second anchor lies on side A (towards 60,80). I want the drag point moved to 50,50. The exact reason 20,20 is a poor choice is probably nearness to the vertex, where other hover or snapping behaviour could interfere. I still need to look at where the drag coordinates are set in the test script and change them there.

The new expectations follow from plain geometry. The radius becomes 50√2, which is 70.71068. Side A's direction is (0.6, 0.8), so its anchor becomes 42.426407,56.568542. The smooth out-handle scales with the radius to 22.256702. The angle label of 53,1° should not change, because the angle depends only on the three anchors, not on the arc radius. The hover-annotation checks should hold as they are. The test should still pin down the first anchor's exact in and out handles and the start of the second anchor.